The endpoint's public request methods (getDeviceInfo, setCustomName, setDeviceSettings, the mode setters, home, clearError, clearFaults, the motor-register calls, storeParameters, setZeroPoint) each repeat the same time-out check, the same refusal with InvalidArgument, and the same hand-built parameters before submitting. The joint limit of 6 and the name limit of 31 are bare numbers scattered across them. That makes adding or auditing a call error-prone. Please make these methods share one check-and-submit path and name the limits. Every accepted and refused input must behave exactly as it does now.

Right now every caller-facing method in Endpoint follows the same shape. It tests validTimeout(timeout_ms) together with its own argument checks and returns refused(EndpointStatus::InvalidArgument) if any fail. Otherwise it builds a RequestParams, sets up to three fields and calls submit(kind, timeout_ms, p, false). The argument checks themselves are small: joint > 6, length > 31 or a null name with nonzero length, isValidDeviceSettings, mode in 1..4 for the control modes, mode <= 4 for arm mode, and std::isfinite for the register value. The order of the tests differs between methods, joint first in some and time-out first in others. Every failure leads to the same refusal, though, so the order has no visible effect. The repetition is the real problem: each new call copies the pattern, and the literals 6 and 31 carry no name.

I'll add one private helper, request(kind, timeout_ms, args_ok, params). It refuses with InvalidArgument when args_ok is false or the time-out is invalid, and otherwise submits with internal set to false. Each public method then reduces to computing its argument predicate and building its parameters inline with designated initializers. I'm not folding the argument checks into submit itself. submit also serves internal requests, and its signature carries the internal flag. Keeping the caller-side policy in a thin wrapper leaves that path alone. I'm also not passing a validator callback or a per-kind table, because a plain bool keeps every method's rule readable at its call site. I'll give the limits names near validTimeout: kMaxJoint for the six joints plus the gripper, zero-based, and kMaxNameLength for the name.

Designated initializers need the fields written in the order RequestParams declares them. For the register calls that means joint, then register_id, then register_value. I still need to look at the struct to confirm the order, and to check that the build's language mode accepts this syntax. The settings initializer copies the whole DeviceSettings, as the old assignment did.

setCustomName is the one method where the new shape's change in evaluation order needs a guard. The parameters are now built before the helper decides whether to refuse. So the memcpy into p.name must run only when the arguments are valid and the length is nonzero. Otherwise an oversize length or a null pointer would be copied before the refusal. The stored name_length likewise falls back to zero when the arguments are bad. Those values never reach submit in that case, but the guard keeps the copy itself in bounds. The name buffer probably has room for 31 bytes plus a terminator, which is the reason for the 31 limit. I'll keep it at 31 exactly.

Beyond this file, the header needs the private declaration of request next to submit. The wire-encoding side is being reshaped into per-request fill functions at the same time. It consumes the same RequestParams fields, so the field names I set here must match what it reads.

Tests should hold the boundaries exactly. Time-outs of 0 and anything above kMaxTimeoutMs are refused, and 1 and kMaxTimeoutMs are accepted. Joint 6 is accepted and 7 refused. A 31-byte name is accepted, 32 is refused, and a null name with length 0 is accepted. Control mode 0 and 5 are refused while 1 and 4 pass, and arm mode 0 passes while 5 is refused. NaN and infinity as register values are refused. A refused call should consume no slot and return no operation id. An accepted call should carry the expected fields through to the encoded request.